The grid screen and its function-key bar still use cryptic names such as frameF, xlabFnc, TDBGrid1, Form_Load and MF_GridSet that say nothing about what they hold or do. Rename them to descriptive names so the code and tests read plainly, with no change in behaviour.

The function-key bar sets its object name to "frameF" and keeps its twelve labels in a public array named xlabFnc. The constructor fills that array, and label() and the header comment refer to it as well. The grid screen matches this with frameF, TDBGrid1, Form_Load, PP_FuncKeySet and similar names, and it also has an xlabFnc(index) accessor. That accessor shares its name with the bar's array but is a separate thing. None of these names tell a reader what the object is. I am renaming the whole set in one go: the object name becomes "functionKeyBar", the array becomes m_labels, and the screen gets gridView, functionKeyLabel, initialise, fillGrid and the rest.

The object name is a runtime string. A stylesheet or a findChild lookup may still use "frameF", so I need to search the project for it. The array is public, so any direct users of xlabFnc outside the bar, probably in tests, have to change to m_labels or to label(). The behaviour stays the same, so the existing tests only need the new names. They should still pin down label order, enabled state and that clicks are forwarded as key presses.